Today the heartbeat worker's threads are stopped through a hand-kept flag and condition variable, and joined in hand-written destructor code. The rest of the code base is moving to standard stop requests and self-joining threads. This worker should follow the same pattern, so that shutdown stays correct without manual bookkeeping.

Right now HeartbeatWorker keeps a shared Run holding a stop bool, a mutex and a condition_variable. stop() sets the flag under the lock and notifies, then drops m_current. The destructor calls stop() and joins every std::thread in m_workers. initCheckHeartbeat loops until the flag is set and sleeps for the period on the condition variable.

I'll make each Worker own a std::jthread and hand initCheckHeartbeat a std::stop_token. The wait becomes condition_variable_any::wait_for with that token, so a stop request wakes the sleeper directly. Run loses its stop flag but keeps the mutex and the ended marker that collect() uses. m_current becomes a pointer to the Worker in m_workers, so stop() can call request_stop on its thread. A std::list keeps that pointer valid when more workers are added. I declare m_workers last, so the defaulted destructor stops and joins every worker before the other members go.

Tests should pin down three things. A start/stop/start sequence must end the first heartbeat promptly, without waiting out the full period. Destroying the object mid-wait must return quickly. And collect() must still reap workers whose ended flag is set.